The empty-row shortcut in SliceReduction::Row is hard to follow: the row's first-sample position starts at -1 to mean "not searched yet". I want the intent stated directly, with the same results for every row, as part of a wider tidy-up.

Today Row sets u to -1. When counting is on and test_.Count finds no object samples, it sets u to w so the search is skipped. Then any u still below zero is filled in by test_.First. So u carries two meanings: a column position and an "unknown" marker. That only works because w is never negative, which makes the code fragile to read. I will record what counting tells me in a boolean, empty, and compute u once: w for a known-empty row, otherwise First over the whole row. When count_ is off, empty stays false and First runs as it does now. This is a pure restructuring. The voxel tally, the Last search only when u < w, the right-padding rule for zeroSelected_ when w < W_, and the first[y] expression all stay the same.

Tests should cover the edge cases. An empty row with counting on should get first[y] of -1, unless zeroSelected_ with w < W_ makes v equal W_ - 1, in which case first[y] is w. The same row with counting off should give matching results. A row with object samples should get first and last positions unchanged, and the voxel counts should not change.